The stream generator's scenario format can describe events only as far as the present/following EIT needs them. There is no way to produce an EIT schedule, mark an event as scrambled, or give it a series or event group descriptor. An event cannot change partway through the stream, and the stream cannot be limited to the one-segment layer. This means programme-guide decoding, series tracking, event relay and EIT update handling cannot be exercised from a scenario file. The scenario should be able to express all of these, with the new keys documented in the header comment.

Today an `Event` in the scenario carries title, text, video and audio components, genres and extended items with an `itemBytes` limit. A `Scenario` carries the network identity, services, events and captions. The EIT side builds only present/following entries through `EventEntry`, which always emits every descriptor. Nothing describes a schedule, the free_CA_mode bit, a series or group descriptor, or an event whose description changes at a given broadcast time. Nothing restricts output to the partial-reception layer either. Each of these is a reader path that scenario files cannot exercise.

I want the new data to live as plain fields on the existing structs, so the parser fills them and the section code reads them. For each event that means `freeCa`, the series fields (id, repeat label, program pattern, episode, last episode, an optional expiry date and a Shift_JIS name), a repeatable list of event groups, and the `from`/`until`/`version` triple. A group packs its own-network targets as service_id << 16 | event_id and its other-network targets with the network and stream ids above those. This keeps the struct flat and avoids a separate target type. `until` defaults to INT64_MAX, which needs `<cstdint>`. `from` defaults to 0 and `seriesExpire` uses -1 to mean no expiry date. With those defaults, an event that uses none of these keys behaves as it does now. On `Scenario` I add `partialReceptionOnly`, plus `schedule` with `scheduleIntervalMs` defaulting to 2000 to match "schedule-interval" seconds.

Several other places have to change with this. The parser needs the new keys. Its value helpers (Trim, Words, ParseInt, ParseDateTime and the rest) are probably better shared than kept private, since the expiry date parses a bare yyyy-mm-dd. `EventEntry` has to be able to emit the basic part without the items and the extended part alone. The content descriptor stays last and goes to the basic tables. The EIT builder needs a general section with free_CA_mode and full header fields for 0x50/0x51 and 0x58/0x59. The multiplexer needs a partial-reception filter.

There are edge cases to handle. The expiry date is optional. Groups may repeat. Two entries for the same event can overlap in time only as an update, and a section's version is the highest version among the events it carries. Segments are three hours wide, counted from midnight of the stream's first day, over eight days. Tests should pin down the basic and extended table split, the placement of the content descriptor, the free_CA bit, a series descriptor with and without an expiry date, group encoding for both target forms, a version bump when an update takes effect, and that omitting the keys leaves the present/following output unchanged.